Pressing 4 and 6 in the 3D race view does the same thing for every race today: each key turns the camera round, so pressing both in one pass cancels out. The university relay rows should instead turn it round once when any of those keys is pressed, while the high-school meet and replay rows keep the per-key behaviour. Separately, the course strip should place a finished team's figure at the end of the course itself, instead of each screen working out where that is.

In race_playback_loop, digit 4 (main row or pad) and digit 6 each call toggle(camera_facing) when view_3d is 1. Pressing both in one pass therefore leaves the camera as it was, and this happens for every row. The rows need different behaviour here. Rather than splitting the loop, I'll add an int to playback_relay, following z_resets_side and graph_course_when_finished. At 1 it counts one turn per key; at 0 the four keys are a single test that turns the camera once. The loop then works out the number of turns and applies them only under view_3d == 1, as before. The high-school meet and replay rows set the flag to 1. The university live and replay rows spell it out as 0, and their missing graph_course_when_finished = 0 gets written out alongside it. The edge case a test has to pin down is 4 and 6 pressed together: under the flag the camera is unchanged, without it the camera turns once. The Playback fixture's play() should take a row so both kinds can be driven, probably with the koukou replay row exposed for that.

On the strip, yosen01_view currently sums course_rows into course_end and passes it as x for finished universities. I'd rather draw_course_strip stand a finished figure at the goal, with x kept at 0 and the scroll following the figures as drawn, so a home field shows the finish. The strip_team comments and the draw_course_strip comment need updating to say this, and other callers of strip_team still need a look to check what they pass.